Attachment texts are now parsed into tree memory that works differently. Only a large text that sits in its own block can still be handed to the model without a copy. A short text now lives among the tree's other small pieces and gets copied. The attachment-content tests still use one short base64 line everywhere they expect the bytes to be moved, so they no longer match what the parser does. I want those tests to use text large enough to be moved. I also want them to pin down that a short line is not moved, so this size threshold stays covered.

The consuming cases in this test file feed documents through the parser and check that an attachment's text ends up moved into the model instead of copied. Every case that expects a move uses `base64Line`, one line of about sixty characters. The take cases do the same for the predicate that decides whether a text may change owner. The file's own comment describes that rule as "one piece of text the tree allocated on its own". That matched the old setup, where libxml2 allocated each long text node's content separately and the document was freed with `xmlFreeDoc`.

That rule no longer holds. `XmlDocument::parseChecked` now opens a `TreeArena::Scope` around the parse, so everything libxml2 allocates comes from the arena, and `XmlTree` keeps the arena alongside a plain `xmlDoc` pointer. The arena hands out small pieces from shared chunks. Anything of at least `TreeArena::separateSize` gets a block of its own. Only such a block can be given away without breaking the chunk it sits in. So a sixty-character line is now a piece among the tree's pieces and cannot be taken, and every "moved" expectation built on it would fail or would only test the copying path.

I'll add one long text at namespace scope, made by repeating `base64Line` until it reaches 100,000 characters. I'll use it wherever a case expects the bytes to move: the trimmed case with inner line breaks, the nested references, the object inside an object, and the note around an attachment. `NestedReferencesShareTheMovedBytes` then compares against the long text, and the two nested attachments should still share bytes. I'm building the text by repetition and not sizing it from `TreeArena::separateSize`, so the attachment tests don't depend on an arena constant. I only need it to be comfortably large, and 100,000 probably is. It is defined after `base64Line` in the same file, so initialising it from that line at static-initialisation time is fine.

In the take cases, the long and positive cases switch to the long text. I'm adding a new case with the old short line in whitespace, expecting false; this is what pins down the new boundary. The negative cases that use the line, text followed by an element and CDATA, also switch to the long text. They should still be refused for their own reasons, their structure, and not merely because they are small. The short "QUJD" text and the empty text stay as they are. The character-reference case needs care. Two long texts joined by `&#65;` end up as one text node that libxml2 grows by reallocation. Because the arena grows a separate block as one, the joined text should still be separate and still takeable, so the expectation stays true.

The short-text case that stays in the node is unchanged. The fixture `attachments.xml` is unchanged too, but whether its embedded data is large enough to be moved under the new rule still needs a look. If it isn't, that case's expectations would have to say so. I'm also rewording the comment above `TakeCase` to describe the new rule: one piece of text with a block of its own.

Together, the tests should fix three things. A large single text is handed over and shared between nested references. A short line, CDATA, or mixed content is refused. A text joined across a character reference remains takeable after growing. The arena's own tests cover alignment, reallocation and the separate-block threshold directly, so these tests only need to cover the attachment-level behaviour.